In the file-process setup list, narrowing a row to its least width makes each track's column too small for what it shows. Gains such as "+12 dB" and "-12 dB" run into the gains of the neighbouring tracks, and the track head buttons above the columns overlap each other. The user can no longer tell which value or head belongs to which track. At the least width, each track's head and gain should stay inside that track's own column, with a visible gap between neighbours, so the row stays readable.

For each track, the row's paintEvent centres the text from m_GainText (or "--") in a rectangle m_nTrackWidth wide. Centred text that is wider than its rectangle still spills past both edges, so at the least width a full "-12 dB" reaches into the next column, and adjacent gains merge. The QTrackButton heads made in QProcessSetupWidget's constructor have the same problem: their labels are sized without regard to the column width, so neighbouring heads run together.

For the gain, I plan a small helper that returns the text unchanged when the text plus one blank fits the width, and otherwise drops the trailing " dB". The number is what matters, and the unit is the same in every column, so it is the part to lose. The spare blank's width guarantees a gap between neighbours instead of text touching text. Text that does not end in " dB", such as "--", passes through untouched. Eliding with "…" would cut into the number, and shrinking the font would make one column look different from the others, so I am not doing either. For the heads, I intend to have each QTrackButton fit its label to its width. That needs a FitLabelToWidth call on QTrackButton, which probably still has to be written or checked there.

The test builds a record with every track used and alternating +12 dB and -12 dB gains, the widest labels. It sizes the list to its minimumWidth, reads trackX, the track width and the item height from GetPos, and grabs the row. It then checks two things. First, the heads, sorted by x, leave a gap: each head's right edge lies before the next head's x. Second, every pixel on each column boundary below the item height stays dark, with lightness under 160, which means no white gain text crosses the boundary.